The simulated card is slow when it is driven hard. Every read and write of the parallel port pays for out-of-line calls into the wire model and for supply bookkeeping that almost never changes anything. Port accesses should cost as little as possible in the common case, and the card's timing and power behaviour must stay exactly as they are.

Today Wire::set_lines and Wire::do_low are defined out of line, and set_lines runs the whole supply logic on every call. That logic checks whether the supply bits are all present, tracks lines_low_ and off_since_ns_, and powers the card up. Yet when the supply bits are all set, powered_ is true and lines_low_ is false, that block does nothing. That steady state is almost every access. So I'll move set_lines and do_low into the header. set_lines tests the steady condition first and goes to a new out-of-line supply_changed only when the supply state differs. supply_changed returns false while the supply is off, matching the old early return so the card sees no clock. It returns true after power-up, and the edge handling then continues as before. Because set_lines stores now_ns_ before that call, supply_changed must read now_ns_ instead of a parameter. I'd rather split the function than inline all of it, because the rare path calls power_lost and supply_off_long_enough, and those belong in the source file.

The header now needs port/wiring.h, and the source file can drop its own include of it. SimCard gets a similar change. It caches access_ns_ at construction, and drive, write_lines and read_status leave the source file, probably to become inline. That still needs checking. Tests should pin down that nothing changes: power loss after a long enough off period, powered_at_ns_ set only on a real power-up, no clock edges while the supply is off, deselect on a rising SCK with CS high, and do_low staying false when CS is high or the card is unpowered.